The About command only shows the bare title string "Kelvane by Dravik v2.7b", which is hardcoded. It says nothing about the Qt version in use. The About box should give proper program information, including the running Qt version, so that users can report what they are actually running.

Right now MainWindow's About handler passes ApplicationTitle, a constexpr char array in the session header, straight to dialogs_.ShowMessage. That array is also used for the window caption and for QApplication::setApplicationName. Its version is frozen into the literal, so nothing can say more than that one line. I'm moving the program texts into a shared ProgramTexts header where ApplicationTitle becomes a function, probably built from KelvaneVersion. The About handler then calls AboutText with qVersion(), which needs QtGlobal. I pass the runtime Qt version in as an argument instead of calling qVersion inside AboutText. That keeps the text builder free of Qt, so the command-line --help and --version paths can share the same module before any QApplication exists.

Every other user of ApplicationTitle needs updating. That means the MainWindowState caption, and Program's setApplicationName, which now needs ToQt. A test should pin down that AboutText includes both the title and whatever Qt version string it is given.